When a client asks the monitor to send a file, the handler works out the "programs" folder on its own from the program folder plus a hard-coded name. Other parts of the system may place that folder elsewhere. The file-sending command should use the same shared notion of where programs live. That way, clients get files from the same place the rest of the monitor uses.

Today tChannelCommands::SendFile builds its root by taking platform::ProgramFolder(), appending the literal "programs", and running QDir::cleanPath on the result. It then normalises the requested name by trimming and turning backslashes into slashes. It rejects empty names, absolute names, and anything whose cleaned path does not start with that folder plus a slash. The weak point is the hand-built root. If the programs location is defined or changed elsewhere, this command silently serves from a different place. I want it to ask the shared config helper, ProgramsFolder() from config/files.h, instead.

I keep the QDir::cleanPath around the returned value. I don't know whether the helper returns a trailing slash, and the prefix check with folder + '/' only works if folder has none. I should confirm the helper's form, and probably whether other callers still build the path by hand. A test should pin down three things: a plain name under programs is accepted, "../x" and absolute names are refused with ChBadFileName, and the accepted root matches ProgramsFolder().